The app has no note preview: clicking or playing a note in the piano roll makes no sound. It also has no way to render a project to an audio file. The wanted outcome is that a previewed note sounds at the "previewVolume" setting (0.8 by default) and stops when released. A "Render to File..." command should write the selected tracks to WAV or FLAC and leave the playback position where it was.

The main component header declares an override for `previewNote`, so a base interface that the piano roll calls probably already expects it, but nothing plays the note yet. I will hold a `PreviewSource` as a member and give it its own `AudioSourcePlayer` on the device, next to `playbackPlayer`. A separate player keeps preview sound independent of the transport: stopping or seeking playback never cuts off a preview, and the preview never goes through the track mix. The source only gets attached to the player once `runStartupRequest` has loaded the sound font. A font the user named that cannot be read leaves the preview silent, with no message. In the destructor I detach the source before removing the callback, so the device never pulls from a source that is being destroyed. `previewNote` passes the "previewVolume" setting straight through. The source has to treat a value of 0 or less, or anything that is not a number, as "do nothing", and that includes not sending a release. A test should check that a start followed by a stop sounds and then releases the note, and that a zero volume does neither.

`renderToFile` ticks the tracks whose engine is loaded, shows the dialog, and asks once about files that already exist. A cancel at either step returns before playback is touched. After that it stops playback, remembers the position (clamped at 0 or above), seeks to 0, runs the render, and seeks back to the remembered position. Tests should pin down that a cancel leaves playback unchanged and that the position is restored after a render.